The command-line tool cannot write JPEG XL. Its --format option lists only jpg, jpeg, png, webp, heic, avif, gif, bmp, tif and tiff, and the help text for --quality and --lossless says nothing about JPEG XL. The engine now knows a jxl output format, so users should be able to pass --format jxl. The help should say that quality and lossless apply to it, and it should explain what quality 100 does for JPEG XL, so that people who archive JPEGs know they can get the original bytes back.

This file builds the command-line setting options. The "format" option checks its value with converter::lookupOutputFormat, and the engine's output table now has a "jxl" entry mapping to OutputKind::Jxl. That means --format jxl probably already passes validation. What this file still gets wrong is the text: kOutputFormats, used for error messages, and the format help string both leave jxl out. A user would never find the format, and a bad value would print a list that is incomplete. I add jxl after avif in both places, so the order matches the engine table.

The quality and lossless help strings also need updating. The encoder interface takes a quality from 1 to 100 that maps to a libjxl distance, and both 100 and lossless store the pixels exactly. There is also a recompress path that keeps a JPEG's own coefficients so the original can be rebuilt byte for byte. The quality help should say that JPEG XL at 100 is lossless. It should also say that an unchanged JPEG then keeps its coefficients, so djxl rebuilds it exactly. Whether the converter really takes that path only when nothing changed is something I should confirm in the engine before I state it. The lossless switch becomes "WebP and JPEG XL". The bounds of 1 to 100 and the default of 85 stay as they are.

A test should check that --format jxl is accepted and sets OutputFormat to "jxl". It should also check that a bad format value produces an error listing jxl, and that the help output mentions JPEG XL under quality and lossless.